The editor assumes every scene and battle map has its own numbered tile files (such as sdx005), but an unpatched game has one shared set with bare names (sdx/smp, wdx/wmp). Scene and battle tiles should show correctly on both layouts, and the modify window should show the tile file name exactly as z.dat holds it.

For the sample's z.dat, the "z.dat Modify" window's txtSDX field currently shows "sdx000". That probably comes from building the numbered name rather than reporting what the game file holds. An unpatched game names its scene tile index plain "sdx", and every scene reads that one set. The scene dialogs and the battle map view are moving to the names the game actually uses: bare names first, numbered ones only for the per-scene or per-map layout. So this field should echo z.dat's stored name, not a derived one. If it showed a numbered name, a user would read and edit a file name the game never opens.

I am not adding a separate code path here. The field's expected text in this test changes from "sdx000" to "sdx". The other fields (total memory, times, maxima) should stay as they are. The test pins that the field shows the stored name with no zero-padded suffix. A numbered layout still needs checking elsewhere, in the scene and battle tests that start the sample in numbered mode.